Two test suites that drive the quorvane-split executable each carry their own copy of the code that starts a program, feeds it standard input, waits for it and collects the exit code and output. The copies should be shared so the suites stay consistent and new tests can run programs easily.

Right now TestRankingOptions and TestBatchSplitter each define a local Run struct holding exitCode, out and err. Each builds its own QProcess, starts it, writes the input, closes the write channel and waits up to 60000 ms. Each calls qFatal when the program will not start or will not finish, and maps an abnormal exit to -1. Both timeout messages hardcode "quorvane-split", so a helper for any other program would report the wrong name. I'll move this into the testfiles header next to applicationFolder, as a struct and a runProgram function taking the program, its arguments and the input. The message will use the program's own name. That header then needs QStringList.

In each suite I'll keep Run as an alias of the shared struct, so the existing test bodies stay as they are. Each run method collapses to one call that still adds its own arguments: the data-dir and words pair in one suite, and the optional data-dir in the other. Behaviour should not change: the same 60000 ms limit, the same qFatal on a failed start, and -1 on a crash. The existing suites passing unchanged is the check. A small test that runs a trivial program might pin down the -1 exit code and the out/err capture, but that is optional.